When a finished game places among the best ten, the player has no way to give a name for the records screen. We want the game to ask for a name in the same styled, scaled box as its other questions, with the last name given filled in. Cancelling should keep no name.

Today QtDialogs offers message, error, ask and help, but nothing that takes a line of text. The records code in the main window needs to prompt for a best-game name and store it, so the Dialogs interface gains a text question. Its default returns the suggestion, so replays and tests that cannot ask still go on. For the Qt side I use a QInputDialog rather than building a custom widget. It is given the same treatment as the other boxes: the kAppTitle title, game_font at 12 times scale_, and OK and Cancel labels translated under the "TForm1" context. It also gets the kBoxProperty flag, so the gamepad drives it like a message box, moving between its text line and its buttons.

Anything other than Accepted returns nullopt. Otherwise it returns textValue unchanged, and the caller trims it and cuts it to length. The QInputDialog include has to come in. A test should check two things: a cancelled box gives no name, and the base Dialogs hands back the suggested text.